Replacing a file safely still leaves debris and gaps. The file is written under a hidden ".NAME.partial-XXXXXX" name beside the target and renamed into place on Commit. If the process is killed or the machine loses power mid-write, that hidden file stays in the user's folder, and nothing in a signal handler can clear it up.

The data is also never forced to disk before the rename. After a crash, the final name may therefore hold neither the old file nor the whole new one.

Wanted: a crash leaves either the old file or the complete new one. Where the file system allows it, an interrupted write leaves nothing behind. Otherwise, a signal handler can remove the leftovers.

Today the `TAtomicFileStream` constructor builds a ".NAME.partial-XXXXXX" template next to the target and opens it with mkostemp. It then widens the mode with fchmod to 0666 minus the umask. Commit closes the inner `TFileStream` and renames the temporary file over the final path, unlinking it if either step fails. The destructor unlinks it when Commit never ran. So cleanup happens only through normal unwinding. A SIGKILL, an abort or a power cut leaves the hidden file behind. And because nothing calls fsync before the rename, the directory entry can point at data that never reached the disk.

The durability half is simple. I give `TFileStream` a `Sync` that flushes and then loops on fsync while it fails with EINTR, raising EWriteError otherwise. Commit calls it before the file gets its final name.

For the leftovers, the best answer is a file that has no name until Commit. Opening the target's folder with O_TMPFILE gives exactly that, and whatever kills the process takes the file with it. Putting such a file in place is awkward, though. linkat with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and check once whether /proc/self/fd is usable. A link cannot replace an existing file, so I cannot link straight onto the final name without first deleting the old file. Instead I link to a random name of the same hidden shape and rename it over the target, which keeps the old file intact until the new one is complete. mkostemp cannot pick that name for me, so I generate six letters from a per-thread mt19937_64 and retry on EEXIST, up to attempt 100. The mode passed to open is 0666, and open applies the umask itself, so no fchmod is needed on this path. If the O_TMPFILE open fails for any reason, I fall back to the existing named way, which reports errors as it does now.

The named way stays for file systems without O_TMPFILE, and there I want a signal handler to be able to remove the files. A vector under a mutex will not do inside a handler. I use a fixed array of 64 slots, each holding an atomic int state and a 4096-byte path buffer, with a static_assert that the atomic is lock-free. The owning thread claims a slot Free→Filling, copies the path and publishes it as Live. The handler moves Live→Removing, unlinks and stores Removed. Unregistering tries Live→Free, then Removed→Free. A path that is too long, or a full table, just returns -1: the stream still cleans up normally, only not from a handler. The brief linked name on the unnamed path is registered too.

Commit now sets committed_ first, so any failure path does its own cleanup. Resetting file_ closes an unnamed file's descriptor, which discards it. A shared Discard unlinks tempPath_ when it is set and frees the slot. The ad-hoc local Opened struct moves to namespace scope, since both paths now need it. The header needs `Sync`, the two private helpers, `unnamedFd_` and `slot_`, the free `RemoveTemporaryFiles`, and a test switch `UseUnnamedTemporaryFiles`. The class comment should describe both ways, and `TemporaryPath` should be documented as empty while the file has no name.

Tests should run every case both ways, forcing the named way through the switch and skipping the unnamed one where the temp folder lacks O_TMPFILE. While "book.gif" is being replaced, the folder should list only the old file in the unnamed way, with an empty TemporaryPath. In the named way it should also list one entry matching the hidden ".book.gif.partial-" name with six alphanumerics. The tests should also pin that Commit leaves exactly the new contents, that dropping the stream leaves the old file alone, and that `RemoveTemporaryFiles` clears a live named temporary file.